When a spectrogram time-grid spacing is set and the visible stretch is shorter than that spacing, such as a selection of a few hundred milliseconds, the time axis gets one line or none and can't be read. It should keep at least three round, readable time lines whenever the labels fit.

In spectrogramTimeGrid a set m_nSpecTimeGrid goes through widenedGridStep, which only widens the step to keep labels at least kMinTimeLabelGap apart. Lines then run from ceil(startTime/step) to floor(stopTime/step). Take a stretch from 2000 to 2343 ms with a spacing longer than the stretch: only the 2000 line falls inside, and nothing ever narrows the step. Falling back to the adaptive step-0 path would throw away the user's setting. So I keep the set step and narrow it only while fewer than three lines fall in the stretch. Each narrowing steps down the 1-2-5 sequence, with the decade taken from log10 and a small epsilon so exact decades step down cleanly, which keeps the values round.

The narrowing stops at 0.1 ms, the same base the adaptive path starts from. It also stops when the narrower step times perMs drops below kMinTimeLabelGap, so labels never crowd on a narrow view. The existing fractions flag already handles labelling steps below 1. The test should cover the stretch from 2000 to 2343 ms: it should expect at least three lines, labelled "2000" and then "2100".